The SIMD kernels each carry their own copy of the same outer loops. In this ARM kernel, `findLineEnds` walks 64-byte words itself, and `copyAsciiRuns` has its own loop. That loop handles the cut-off at `end`, looks up the byte after a run in the page, stops on `endsPlainRun`, and writes encoded entries. The x86 kernels repeat all of this. The bookkeeping is subtle, and the copies can drift apart and give different output on different machines. I want each kernel file to hold only its vector work, so that the loop logic is written once and behaves the same everywhere.

Today `findLineEnds` loops from `first` to `last`. For each word it makes four 16-byte loads at `text + 64 * w + 16 * k`, compares each with CR, LF and zero, and packs the hits with `bitsOf` into `words[w]`. `copyAsciiRuns` loops while `i < end`. Each pass loads 16 bytes and stores all of them to `o`. It marks a byte as special if it is below 0x20, at or above 0x80, or a run stop, and turns that into a run length through `nibblesOf`: 16 when nothing is special, otherwise the count of trailing zeros divided by four. If the run reaches `end`, the loop clamps and finishes. Otherwise it steps past the run and looks up the next byte's code. It breaks on `endsPlainRun`, and if it does not break, it writes the entry with `putEncoded` and moves on. The SSE kernel has the same loop nearly line for line; only the way it builds the mask and turns it into a run length differs.

The duplication is the problem. Only the inner part depends on the architecture: compute a 64-bit line-end mask from 64 bytes, or copy 16 bytes and report how many of them form a plain run. So I'll split each of these into a small per-block function. For line ends that is one that takes a pointer and returns the mask. For ASCII runs it takes the source and destination pointers and returns the run length. Each function gets handed to a shared driver in a common header, which replaces the `entry_copy.h` include. `copyEntries` probably moves into that header too, and I still need to check that it keeps its signature, because `copyPlain` calls it unchanged. I'm not merging the whole kernel into one generic loop: the vector code really does differ per ISA, and the AVX2 and AVX-512 kernels have more elaborate block shapes of their own.

The shared `copyAsciiRuns` must keep the exact current semantics. A run that reaches or passes `end - i` is clamped to `end`. The byte after a run goes through `codes`, and an `endsPlainRun` code stops the copy without consuming that byte. When a block has no special byte, the run is 16 and the 17th byte still takes the page path. That path already copes with plain ASCII, so the driver needs no branch on "block was clean". The per-block function still writes a full 16 bytes past `to` and reads 16 from `p`. That relies on the padded input and spare output room that the SSE comment describes. Nothing changes there, but the driver must not tighten or loosen those bounds.

On inlining: I'll pass a named function for NEON. The driver is probably a template on the callable, so I'll check that it takes the callable as a template parameter and not as a plain function pointer that could block inlining in the hot loop. The AVX kernels use lambdas so that they carry their target attributes, and for NEON a plain function is enough. The NEON run computation stays as it is, with `nibbles == 0` giving 16 explicitly and the quarter of `countr_zero` otherwise.

Besides this file, the SSE kernel gets the same split, and the AVX2 and AVX-512 `findLineEnds` move onto the shared block walker. Their run copiers get their own block helpers. The old header has to go, and every include of it needs updating.

Tests should compare the output of every kernel against a scalar reference. For line ends, put CR, LF and NUL at each of the 64 positions and use sub-ranges of `first` and `last`, checking that words outside the range stay untouched. For ASCII runs, cover specials at each position in a 16-byte block and runs that end exactly at a block edge or at `end`. Also cover `end - i` below 16, high bytes, control codes, run stops, and an escaped entry that ends the run early. In each case check both the returned index and the advanced `out`.